Add the leakage inductance tests LL, LLO and LLU to the dialog factory. Their dialogs need the same limit block the signal dialogs use, but today only the signal dialog knows each look of that block, so a leakage dialog cannot reuse it.

Today `SignalLimits` (Factor, Inductance, Impedance, Resistance) sits in the signal dialog's header next to `SignalCheck`. The knowledge behind each value probably lives in the signal dialog's own code: the rows, the unit of the first radios, the offset unit label, and which controls the lower, upper and nominal entries show or hide. A leakage dialog would have to include the whole signal dialog header or copy those tables. I move the enum, plus a per-look description and a lookup that builds the `CCmTrLmDialog::LimitLayout`, into `TemplateRows`, which already owns `LimitBlock`. The signal dialog header includes `TemplateRows.h`, so existing users of `SignalLimits` keep compiling.

`TemplateRows.h` now includes `CmTrLmDialog.h`, so I still need to check that this does not form an include cycle. Factor has no unit radios, and Resistance uses the resistance dialog's own radios, so those two entries need care. A test should pin down that, for every look, the layout matches what the signal dialogs produced before the move.